When a member applies a group's plan from the screen, the stored yearly record for that group should change only in the month being applied. Today an earlier application's other months, and the reserved fields of the record and of the month entry, are probably not reliably kept; they may be reset or lost. Applying one month must leave every other month and all reserved data exactly as they were.

The existing test only covers applying onto an empty record 302, where a whole-record overwrite and a careful read-modify-write give the same result. So it cannot tell whether the application path rebuilds the record from scratch or changes only month 3. My guess is that the write builds a fresh NendataRecord and fills in just the applied month, which would wipe the other twelve MonthEntry slots, the record-level Reserved, and the month's own Reserved. That still needs a look in the application code. The fix I want is to read the existing record for the group, replace only Name, UpdateDate, PlanOvertime, FlexCount and MemberCount in the target month, and write the record back. I prefer this to copying selected fields into a new record, because any field the code does not know about, including Reserved, is then kept by default.

The test needs a prior state that is easy to tell apart. I write record 302 before the confirmed click: Reserved filled with 0x5A, and months 0 through 12 each given the same Entry (総務, dated 2003-12-01, planOvertime 30, 5 members) with Reserved values whose last element is the month index. After the click, month 3 must hold the new values but still carry its old Reserved. The record's Reserved must be unchanged, and every other month must compare equal, with the index streamed into the failure message so a failing month is easy to spot. The earlier empty-record assertion stays in place.